In the units view, double-clicking the current cell opens the unit as it should. Shortly afterwards, though, the cell also drops into edit mode, because the first click of the double-click had already scheduled an edit. A double-click that opens a unit should only open it. The cell should not start editing after the double-click interval.

Today CUnitsView::mouseDoubleClickEvent calls OpenUnit for a unit row and accepts the event. But Qt's QAbstractItemView treats a click on the already-current cell as a SelectedClicked trigger and schedules a delayed edit. That edit later reaches edit() with AllEditTriggers and no event, so it fires after the unit has opened. I can't stop Qt from scheduling it. What I can do is override edit() and drop that one delayed call while a flag is set. The flag is set in mouseDoubleClickEvent, and I keep the base overloads visible with a using declaration. I also record the double-click through CCellGridView::edit with DoubleClicked, so the release that follows schedules no fresh edit.

The flag must not linger. A single-shot timer of QApplication::doubleClickInterval clears it, and so does consuming it. When OpenUnit finds the row refused by StoreFailed, the double-click is meant to edit the cell, so the flag has to be cleared there too. The test should click the current cell, then double-click it, check that a page opened, wait past the interval, and assert that IsEditing is false.